Several dialogs each carry their own copy of the "centre this window on the screen" code, and the copies differ: some use the primary screen, some use the window's own screen, and one ignores the frame. The wanted outcome is one shared behaviour, so every dialog is placed the same way and later fixes apply everywhere.

In TPrintForm::setVisible, the first time the form is shown it takes its own screen(), moves the frameGeometry centre to the centre of that screen's availableGeometry, and moves the window to the frame's top-left. Then it restores settings. TDlgEinstell and TViewPicForm run the same logic in showEvent, but against QGuiApplication::primaryScreen(). TAboutBox centres with width()/height() rather than the frame. This is one idea written four times, with drift already between the copies.

I'm moving it into a small helper in widgets/CentreOnScreen.h that takes the widget and an optional screen. Callers that used primaryScreen call it with the widget alone, which should probably fall back to the primary screen. The print form and the about box pass screen(). I still need to check that a null screen does nothing, as the old guards did. TAboutBox will now centre by frame, a small intended change. The print form keeps the shown_ guard and centres before RestoreSettings, so saved geometry can still override it. A test should confirm that the frame centre matches the centre of the available geometry, and that a null screen leaves the position unchanged.